The invoice editor fetches the open data file through the global App::DataSource() each time it needs data, and in one place it quietly copes with there being none. It should work against the data file it was opened for. That way it cannot outlive or drift from that file, and it can be tested against a chosen data source.

Today wNewInvoice calls App::DataSource() in many places. Most of them dereference the pointer at once: the service charge, the campaign and order menus, the previous-campaign neighbour and the product code display. setDeliveryDueFromCampaign checks for null and falls back to an invalid date. This hidden global ties the dialog to whatever file the app holds at that moment, and it leaves the dialog unclear about what happens if that file is closed. The app side is probably moving toward closing the windows on a data source before closing it.

I'll pass a ZRDataSource& into the constructor and keep it as a reference member. A pointer member would bring the null question back. Because the reference can't be null, the guard in setDeliveryDueFromCampaign goes away. wSelectCustomer also receives the data now. Every caller that builds wNewInvoice needs updating, and those still need a look. A test should construct the dialog on a test data source and check that the campaign menu and the delivery date come from that source.